When deleting a selection of points, the confirmation text builds its own bracketed list of quoted names by hand, duplicating the formatting used for generated points. Both places should produce the same ["A1", "A2"] style from a single source, so the formats cannot drift apart.

Today namensliste only accepts a vector of Punkt and formats their names as a bracketed list of quoted names. punktAuswahlLoeschen has only a vector of name strings, so it rebuilds the same loop inline: it opens with "[", writes "\"" before the first name and ", \"" before the others, and appends the closing "]" separately when it builds the confirmation text. My plan is an overload of namensliste that takes a vector of strings and holds the actual loop. The Punkt version then collects the names and delegates to it. I prefer this to building throwaway Punkt objects at the call site, because the deletion path only has names, and a string list is the more basic form. The declaration goes next to the existing one in the header.

The call site replaces the inline "folge" loop and the trailing "]" with namensliste(namen). The single-name branch still shows the bare name. The output for an empty list stays "[]". The same file also swaps its local gezeigtesFenster for gezeigterRahmen from graph/rahmen.h, which is probably a separate cleanup. A test should pin down that both overloads give identical text for zero, one and several names, including the ", " separator.